The correction pass over ZEKL.DAT treats the constant part of the action corrections only as an offset on the actions. It ignores the mean-motion change that this offset implies, so corrected angles drift away from the true orbit over time. The angles need that drift added. The full-run test must expect it too.

In the run test, `corrections_computed_apart` builds the expected corrections independently: the half step, the intervals and the orbit spans. The run test then calls `testing::accumulated_corrections` per record to get A and J. That helper knows nothing about the rate matrix, so it cannot predict the angle drift. The drift is 86400 times the integral of W J0, with W the action columns of the rate matrix. J0 is piecewise constant, switching at interval ends and held over gaps. Once `update_zekl_dat_records` takes the rate matrix and adds this drift, the run test would disagree with the program on field 5.

I'll store the `rates` that the helper already computes for the integration as a new `rate_matrix` member of `Expected`. I'll pass its data into the helper, which probably also needs the extra parameter. Station 11 records and records outside the intervals should still come through unchanged. The test should pin down that the corrected angles include the drift, not just the evaluated terms.